When a page is replaced on Windows, the new file takes the old file's attributes unchanged. If the old page had its archive flag cleared, for example after a backup, the replaced page still looks unchanged to backup tools, so the new content can be skipped. A replaced page should always be marked as changed since the last backup. The comment explaining why the move is used instead of ReplaceFileW should also state the reasons accurately.

ReplaceFile writes the new contents to a temporary file and copies the kept state onto it with ApplyKept. If the old file existed and kept.attributes is nonzero, it calls SetFileAttributesW on the temp file with exactly those attributes. Then MoveFileExW renames the temp file over the target. So an old page whose FILE_ATTRIBUTE_ARCHIVE was cleared by a backup hands that cleared state to the new page, even though its content has just changed. The fix is to OR FILE_ATTRIBUTE_ARCHIVE into the attributes passed to SetFileAttributesW. Hidden, read-only-style and other flags still carry over as before, and a short comment records why archive is forced. When kept.attributes is zero the call is skipped as now. The temp file is probably created with archive set by default anyway, but that is worth checking. A test should clear the archive flag on an existing file, replace it, and check that archive is set while another kept attribute, such as hidden, survives.

I am also correcting the ReplaceFileW comment. The claim that it refuses a hidden target under Wine is not something I want to keep asserting. The concrete problem is that it opens the old file, and another program's handle can make it fail after the old file has been moved aside, reported as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. It was also slower under Wine, while the move needs only the name.